The umbrella header that embedders include to get the whole engine no longer matches the engine's layout. The terminal now keeps its modes, charset slots, palette, titles, mouse reporting state and child environment in types of their own. The content snapshot and host key names have moved out of the portable layer. The render snapshot is now built outside the terminal. The umbrella header should offer all of these at their current paths, so embedders and tools that include only it still compile and see every layer. Its comment should also say which targets are meant to include it.

Today the umbrella header lists the screen model, the emulator and the portable hosts' headers. It still points at `Portable/ContentSnapshot.h` and `Portable/HostKeyNames.h`, and neither file lives under Portable any more. Other code already includes `Kestrovan/ContentSnapshot.h` and `Kestrovan/HostKeyNames.h` directly, so the umbrella would break at the old paths. The header also lacks the new state types that `Terminal.h` now holds: `CharsetSlots`, `TerminalModeSet`, `TerminalPalette`, `TerminalTitles` and `MouseReportingState`. `TerminalEnvironment.h` is missing too; the environment code no longer sits among Terminal's member files. The render snapshot caches have left Terminal as well and now belong to a `RenderSnapshotBuilder` under Portable.

I add every one of these explicitly rather than lean on `Terminal.h` pulling them in transitively. Embedders name `TerminalMode::bracketedPasteMode` and the palette and title types in their own code, and the umbrella's job is to list every public layer. I retitle the emulator section so it is clear these are the terminal's state held in types of their own. The moved snapshot and key-name headers stay in the hosts section at their new, non-portable paths, and `RenderSnapshotBuilder` joins the portable entries.

This header includes the portable layer, so no core engine file should include it, or core would depend on portable. I say that in the header comment: the build hands it only to the topmost engine targets and their users. The build files still need checking to confirm the include path is given only there. A compile-only test is the right pin: a translation unit that includes just this header and names a `TerminalMode` value, a `RenderSnapshotBuilder` and the content snapshot types. Any stale path or missing header then fails that test.